The record-parsing error type still carries the leftover "T" prefix (TRecordFieldError). Other non-class helper types in the project are dropping that prefix too. Callers and catch sites should refer to it as RecordFieldError, with the same behaviour and message, so naming stays consistent.

Today the header declares TRecordFieldError, derived from std::out_of_range, with an explicit constructor taking the index. RecordField throws it when index >= fields.size(). The message "Listenindex überschreitet das Maximum (n)" is built in the constructor. The only issue is the name. Nearby renames follow the same direction: TGLMConnections becomes ConnectionTable and TGLMSegment becomes SymbolSegment. So this is a plain rename to RecordFieldError. The base class, the constructor signature and the message stay as they are. I am not adding an alias for the old name, because keeping both spellings would defeat the cleanup.

The declaration, the constructor definition, the throw in RecordField and the doc comments all need the new name. That includes the comment on TGLMItem::FromText. Any catch clauses elsewhere in the project still need a look, since they will stop compiling until they are updated. A test should check that RecordField on a short record throws RecordFieldError, that it can still be caught as std::out_of_range, and that the message text is unchanged.